The Probe helper used when running programs under test on a real desktop has no owner. If a run finishes by leaving the event loop instead of through the probe's own reporting path, the probe is never freed. It should be cleaned up with the application in every case.

Probe is a QObject built with no parent. Its constructor only sets idle_, settle_, extra_ and board_. Nothing ties its lifetime to the application, so a run that ends through the event loop leaves the instance allocated. That is noise for leak checkers and for memory reports such as DumpMemory. The simplest fix is to pass QCoreApplication::instance() as the QObject parent in the constructor, so the application's destructor deletes the probe along with its other children. I prefer this to explicit deletes at each exit path, because those are easy to miss.

The edge case is creating a Probe before the application exists. instance() is then null and the probe stays unowned, as it is today. Call sites that delete the probe themselves still work, because QObject removes a child from its parent when it is destroyed. I should still check whether any caller creates a Probe on the stack: a parent's deletion of a stack object would be a double free. A test should end a run through the event loop and confirm the probe is destroyed when the application goes away.